When a record fails validation, the entry form says only that it has errors, and someone keying records must hunt for the offending fields. Clicking the record status, or pressing F8, should list the failing fields and jump to one when picked. A new record or a loaded work list should also put the cursor straight into the first keyable field.

Today the entry form shows the record status in txtStatus, and it has an error list, lbErrors, but nothing ties the status to the specific fields that fail. I want a helper object owned by the form that knows the engine and can explain a field's failure. It is fed the engine in setEngine and refreshed from the existing validationChanged connection, so it stays in step with RecordStateChanged. The status control gets an event filter so a click opens the menu. F8 is a form action with WidgetWithChildrenShortcut, so it only fires while this form has focus and does not trigger in other child windows. The header declares showFailures and a read-only explainer() accessor so other code and tests can reach it.

For focus, I walk entryChain() in tab order. I skip tab bars and read-only line edits, since a person cannot key into those. After New, and after LoadWorkList when the list has entries, I call this through a zero-delay QTimer, because the page and window are not settled until then. New also needs pnlEntry made visible, or no field can take focus. Tests should check that focus lands past the tab bar and any read-only edits, and that F8 opens the failure list.